The recording paint engine's empty override bodies are written as `{}` with no inner space. Other files are being reflowed to a consistent layout, and these bodies stand out against it. Every empty body should read `{ }` so the code matches one style and formatter runs leave no noise.

The paint engine here records drawn text and pixmaps for checking. Several overrides do nothing: `updateState`, `drawRects`, `drawPath` and `drawPolygon`. They are written as `{}`, while the formatting pass being applied elsewhere (for example wrapping long `addText` chains and `addCaptions` initializers one element per line) probably expects `{ }` for empty blocks. I only change whitespace inside those four bodies. `begin` and `end` keep their one-line `return true` bodies, and `drawPixmap` and `drawTextItem` are untouched, so behaviour is identical.

I could also rewrap or reorder other overrides in this class, but that widens the change past what the formatter asks for. I still need to check whether any other empty bodies in this file use `{}`. No new test is needed. The existing tests that use this recorder should still compile and record the same texts and pixmaps, and that is all worth confirming.